Two spots in the POSIX sound code are wrapped by hand and do not match the project's wider line-length formatting: the WavExists body and the streaming lambda in PlayWavFile. Reformat them to the house style so formatter runs stay clean and reviews carry no stray whitespace noise.

Today WavExists spreads a one-statement body, an ::access call with F_OK on the encoded path, over three lines. In PlayWavFile, the PlayStream call with its lambda that reads framesPerBuffer frames into the buffer is also broken across three lines. The formatter settings probably allow a longer line than this wrapping assumes. I'll put WavExists on a single line. For the played assignment I'll break after the equals sign and keep the PlayStream call with its lambda on one continuation line, which is what the formatter would produce.

Behaviour must not move. The access check, the lambda's captures and return value, the device Close, and the Played or DeviceUnavailable mapping all stay as they are. No test is needed beyond building and confirming the formatter reports no diff. Other files being reformatted in the same pass probably deserve the same check.